The settings store write benchmark runs for a fixed number of seconds per journal setting. It prints one rate for raw SQLite, one for the store, and their ratio. That single ratio says nothing about how much the figure moves from run to run on a shared machine. Its output also differs from the other benchmarks (cipher, builder, online operations), which are moving to a common alternating, paired measurement and report. The settings store write comparison should use the same scheme and report, take an optional pair count on the command line instead of seconds, and still show the read-cost table.

Today `Compare` runs a while loop until the raw and store times together reach a seconds budget. Each round times one slice of raw writes and then one slice of store writes using a local `Time` helper built on `steady_clock`. At the end it prints `done / rawTime`, `done / storeTime` and their ratio in one formatted row. Alternating the two writers already gives them the same load, but the times are summed, so only one ratio comes out and it carries no sense of spread. The header row and the printf layout are specific to this file.

The other benchmarks are being rewritten around a shared stats header, bench_stats.h. It provides `Interleave`, which runs a baseline and a candidate in alternating pairs and returns `TPairs`, plus `Time`, which yields a `TSample`, and `Report` for the common output. It also has `Count` to turn a per-sample unit count into a rate, and `kMinPairs` and `PairsFromEnvironment` for choosing the run length. Using these here gives one code path for pairing and reporting, instead of a private loop that differs a little from everyone else's. I could keep the seconds budget and feed the summed totals into `Report`, but that would throw away the per-pair samples that make the shared report worth having.

Each side of a pair becomes a closure. It writes `slice` integers in a loop inside `bench::Time`, raw first, then the store writing `SendPosition` under key "45995_4312". I put the slice loop in a small generic lambda, `run`, so both sides time exactly the same loop shape. The slices go to 4000 writes under the lazy journal and 40 under the full one, double the old 2000 and 20. Each timed sample then runs longer than the timer's granularity and short hiccups matter less, while the synchronous=FULL case stays affordable. `Count(slice, "writes/s")` tells the report that each sample is `slice` writes, so rates come out in writes per second. The labels name the store's `TIniRegistryEditor::WriteInteger` against "raw SQLite autocommit update" for each journal mode.

The argument changes from seconds to a pair count. A given value is clamped up to `kMinPairs`, so passing 0, a negative number or garbage (which `atoi` turns into 0) still yields a usable run. With no argument I use four times `PairsFromEnvironment()`. Single-row writes are cheap and noisy, so more pairs than the default pays off. `CompareReads` still takes seconds and has no pair argument, so I give it a fixed 1.0 instead of letting it inherit a meaning from the first argument. Its table is unchanged. The old column header goes away because `Report` prints its own. The top line now says the slices alternate, and the file comment gains a usage line. `<chrono>` and the `Clock` alias are no longer needed and `<algorithm>` is, for `std::max`. Cleanup of the temporary databases and their -wal and -shm files stays as it is.

One thing to check is that nothing else in this file still uses `Clock` or the removed `Time`. `CompareReads` might, since it is built on a seconds budget, and that needs a look before I drop the alias. I also need to confirm that `bench::Time` accepts a callable with no arguments and returns a `TSample` that `Interleave` wants from each side.

There is no unit test for a benchmark. Checking it means building and running it with and without an argument, including an argument below the minimum, and confirming that both journal settings print the shared report with sensible write rates. The read table should still appear, and /tmp should be left clean.